At login the media index is downloaded straight over the local copy in the TEMP folder, and the media bookkeeping files are then removed, copied and rewritten from the login sequence directly. A deployment run's worker may be writing those same files at that moment, so the two can interleave and leave a half-written or overwritten index. Login's writes to the media files should take their turn with every other writer. The downloaded index should only replace the local one once it is complete. Leftovers from earlier downloads should not survive a login.

Today step 12 of LoginSequence::step() calls fetch() with m_work + "TEMP" as the target, so the server's MEDIA.orvex lands directly on TEMP/MEDIA.orvex while the download is in progress. Step 13 then reads that index. When it is readable, it removes INFOMEDIA.orvex if nothing is unpublished and always removes INFOADMIN.orvex. It copies the index to a timestamped backup and calls SentMediaRecords::loadError and SentMediaRecords::confirm, both of which probably rewrite the kept record files. All of this runs on the login's own thread, with no coordination with anything else that touches TEMP.

That is the cause of the problem. Other code already routes these files through a single writer: MediaAlignment's permission initialisation and RevisionCounters::AjouteIDfileMedia now go through MediaFileOwner, and JournalDeployment hands its writes to a worker through writeOnOwner. A login that writes the same files behind that owner's back can race it. A download that streams over the live index is the worst case, because anything reading or writing the index mid-transfer sees a partial file.

I don't want to hold the owner for the length of a network download, because that would block every other writer for as long as the transfer takes. So I download to a separate place, TEMP/FETCH/LOGIN, through a small fetchedIndexFolder() helper. Step 13 then starts with takeFetchedIndex(), which swaps the finished file into TEMP/MEDIA.orvex with FileReplace::rename inside MediaFileOwner::of(m_work)->apply(). The swap is short, it runs in order with the other writes, and readers never see a half-downloaded index.

I use a LOGIN subfolder rather than the TEMP/FETCH/ folder that JournalDeployment fetches into, so the login's copy and a run's copy never share a path. Step 10's clean-up also calls JournalDeployment::dropFetched(m_work), which removes the whole TEMP/FETCH tree, so a copy left by an earlier interrupted login or run cannot be taken as this login's download. I should check that no run can still be active at that point in the login, since dropFetched also removes the run's copy.

A few edge cases. If nothing was fetched, takeFetchedIndex returns early. The clean-up has already removed the old index, so QFile::exists fails and m_indexRead stays false, which matches what happens today when no index arrives. If the rename fails, I log "%1 not written: %2" with the reason and carry on; the read that follows then sees whatever is at the index path. m_indexDamaged is still taken from lastDownloadDamaged() right after the fetch, so moving the file does not change how damage is reported.

The rest of step 13's file writes move into one apply() lambda: the INFOMEDIA and INFOADMIN removals, the timestamped copy, loadError and both confirm calls. The lambda only records `damaged`, `lost` and `lostAdmin`. The "Médias" dialog and the logging stay outside it, so the owner is never held while the user reads a message. The UserToList reads keep their place after getIDfileMedia.

A test should check four things. After login the fetched index ends up at TEMP/MEDIA.orvex and TEMP/FETCH/LOGIN is empty. A stale file in TEMP/FETCH is gone after the clean-up step. With no download, m_indexRead is false. A failed rename produces the log line. Ideally the test would also keep the owner busy and check that the login's removals, the backup copy and the confirm writes wait for it rather than interleaving with it.